Reports printed through the Qt printer in a proportional font come out ragged. Numbers do not line up under their headings. When an item would start at a column the line has already passed, it is pushed to a new line, which breaks rows apart. Wide reports run off the right edge of the paper. I want numeric fields right-aligned so they end where they would end in Courier. An item that overlaps earlier text should follow that text on the same line after one blank. A report too wide for the page should be printed in a smaller size of the same face. The font the job started with should come back once the job ends.

Today the Qt printer places everything by left edge. printAtColumn computes the target as the column index times columnWidth(), which is the average character width, and printText draws segments from m_x. In Courier this matches the plain-text layout. In a proportional face, digits and letters have different widths from the average, so a right-aligned number padded with leading blanks ends at a different x on every line. When m_x is already past the target, printAtColumn calls nextLine(), so an overlong label drops its value onto the line below. Nothing looks at the paper width, so a long line simply runs past the margin.

The fix has two parts. Placement has to understand fields, and the font has to be sized to the widest line. For fields I'm adding printField(column, text, width) to the interface. Reports probably pass it the padded text, and from that I find the first non-blank character. When the text fits its width, the ink is drawn so that its right edge lands at (column + width − 1) × cell. When it is wider than the field, it starts where a fixed-pitch printer would put it: from the column, plus the leading blanks counted as cells. Width is counted in characters via toUcs4(), so a multibyte currency sign counts as one column, matching what the text recorder already counts. A field made only of blanks just moves the position.

To avoid overlap I track m_lineHasText and m_lineEndsInBlank. firstFreeX() gives 0 on an empty line. Otherwise it gives m_x plus one blank's advance, unless the last piece already ended in a blank. printAtColumn no longer breaks the line. When the line has text and we are past the target, it continues at firstFreeX(). printField takes the larger of its computed left edge and firstFreeX(). Both flags have to be reset everywhere m_x returns to the margin: beginJob, nextLine, newPage, endDoc and printImage. The drawing itself moves into drawPiece, which starts a pending page, draws, advances m_x and sets the flags. printText then reuses drawPiece.

For width I could make layout reflow, but a simpler approach works. The report is written once into a PlainTextReport to learn widestLine(), and then fitLineWidth(columns) steps the point size down by 0.5 until columns times the cell width fits the paint rect, with 4 points as the floor. The cell is the advance of 'M' for a fixed-pitch face and the average width otherwise. That is the same measure columnWidth() probably uses, and still needs a check. The original font is kept in m_fontBeforeFit and restored in endDoc. An explicit setFont discards it, so a deliberate choice wins. If the size doesn't change, nothing is stored. A second fit in the same job keeps the first original.

Edge cases: a zero or negative column count, or a page width of zero, leaves the font alone. Column numbers below 1 clamp to 1. A right-aligned field narrower than the text already on the line must not overprint it. The print_job helpers move into shared report code, and TextRecorderPrinter now delegates to a line builder, so its placement rules should agree with this printer's.

Tests should pin down these behaviours. A right-aligned field ends at the same x regardless of its digits. An item past its column stays on the same line one blank after the previous text, with no extra blank when that text already ends in one. A field wider than its width starts at its column offset by its leading blanks. An all-blank field moves the position without drawing. Fitting shrinks the font for an overwide report and restores it after endDoc, and setFont cancels that restore.